The hand-letter sets used to classify words now live in three places: the string tables, a duplicate copy in code, and the keyboard table that places each key under a finger. Nothing checks that these agree. If a string-table translation puts a letter in the wrong hand, nothing catches it. The in-code copy should stop being treated as a source of truth. Tests should confirm that every letter a hand's set claims sits on a key that hand actually types.

Today the resources test compares `App_HandLetters()` for each language with `App_BuiltInHandLetters(language)`. It also compares it with the string-table columns of `IDS_LEFT_HAND_LETTERS` and `IDS_RIGHT_HAND_LETTERS`. The built-in function only repeats those texts letter for letter. The check against it is circular, and it adds nothing that the string-table comparison does not already cover. The word-tables tests also pull their `kEnglish`/`kFrench`/`kRussian` sets from that function. Since the function is going away, I write those sets out as literals there, and I drop the assertions about the built-in copy in this test.

What is worth testing is whether the string tables agree with the keyboard table. The two describe the same fact in different forms. For languages 1 to 3, I set `g_Settings.Language` and take `App_HandLetters()` and `Keyboard_Of(language)`. I walk the left set and then the right set, and look up each unit with `Keyboard_KeyOf`. The lookup must not return null, and I use ASSERT for that because I dereference the key next. For a left-hand letter, the key's finger must compare below `Finger::Thumbs`. For a right-hand letter, it must not. That relies on the finger enum ordering left fingers before the thumbs, which I should confirm. Uppercase letters have to resolve through the keys' shifted characters. The duplicated "D" in the English left set is harmless here. I trace each failure by language and by character code so a mismatch is easy to find.